Saving a table from the designer goes wrong in three cases. A filegroup whose catalog name has blanks around it is shown trimmed in the lists, and the trimmed text has to reach the DDL as the catalog spells it. A self-referencing foreign key that is disabled and not for replication has to keep both rules when a primary-key rebuild drops and recreates it. An index on a column being altered has to be dropped before the ALTER COLUMN and rebuilt afterwards, with its keys exactly as sp_helpindex reports them. Otherwise the save fails or silently changes the schema.

The designer's filegroup lists show names trimmed. In the test fixture the groups today are only "PRIMARY" and "INDICES", so nothing exercises a name that is stored with blanks. If the user picks "Ventas" from the data-group combo, the save probably writes ON [Ventas]. The server has no such filegroup; the catalog holds " Ventas ". So the text chosen in the combo has to be mapped back to the catalog's spelling, giving ON [ Ventas ], and the same applies to an index placed on that group. I want that mapping done where the DDL is built, from the loaded group list. Keeping the untrimmed name in the combo would be the other route, but the lists are meant to read cleanly, so I leave the display alone.

To cover this, the fixture adds " Ventas " to its groups, and the table-creation cases get a per-case index group that defaults to "INDICES". The new case sets the data group to "Ventas" and the index's group to " Ventas ". It expects both CREATE TABLE and CREATE UNIQUE INDEX to end in ON [ Ventas ]. The rest of the transaction stays as in the other cases: the primary key, the foreign key to Zonas, and the commit.

The second problem is the self-reference FK_Jefe on Personas, from Jefe to Id. Rebuilding PK_Personas means dropping FK_Jefe first, because it depends on that key. The key's rules, not for replication and disabled, are read from the catalog: its id from sysobjects, then sysreferences. If that read happens after the drop, the rules are gone and the relation comes back plain, or it may be recreated twice, once by the cascade and once by the relations grid. The order has to be: read the rules, drop FK_Jefe, drop and re-add PK_Personas, then add FK_Jefe once WITH NOCHECK and NOT FOR REPLICATION, followed by NOCHECK CONSTRAINT. The test checks that the id lookup is sent before the drop, and checks the exact sequence of statements, which is where a second ADD would show up.

The third problem is an altered column that an index covers. SQL Server refuses ALTER COLUMN while an index uses the column. So the index must be dropped just before that statement and recreated just after it. The keys come from sp_helpindex, where "importe,  x (-)" means the column " x " (with its blanks) in descending order. Splitting on commas and trimming each key would lose the blanks and name the wrong column. The parse should drop only the ", " separator and the "(-)" marker, then bracket the name, giving [ x ] DESC. The test takes AlteraPedidos(), whose fourth statement is the ALTER COLUMN importe, puts DROP INDEX Pedidos.IX_imp before it and the CREATE NONCLUSTERED INDEX after it, and compares the whole list.

An edge case to keep in mind: an index whose column is not touched must not be dropped at all. Existing cases that change other columns should still pass without extra DROP INDEX statements.

Other work in the project, such as owner-qualified catalog reads and generated default names, touches the same save path. I still need to check that the sysindexes existence checks and sp_helpindex calls these tests stub match what the saving code sends today.